Every time the histogram window is redrawn, all of its chart series are thrown away and built again. This happens for the single-plane bars and for the three colour-mode lines alike. It makes frequent redraws slow and wasteful. Redrawing should keep the existing series when the mode has not changed and only swap in the new data.

Right now TForm11::drawhist begins by calling Form12->clearSeries(). It then calls addBars once, or addLine once per channel in colour mode. Each of those allocates a new series, sets its pen and attaches it to the axes. So an unchanged display still churns through series on every update. I'm replacing addBars with showBars and addLine with showLines. showBars rebuilds only when HistogramBars is missing or a HistogramLine exists. showLines rebuilds only when bars exist or no line exists, and it then creates the red, green and blue lines in that order. Otherwise each function just replaces the points on the series already there. showBars still sets the pen and brush every call, so a change of channel colour takes effect. Passing null heights now gives an empty outline instead of a fresh empty series.

showLines needs the colours in a fixed order, so it takes all three height arrays at once. It finds the lines by their order in Chart1->chart()->series(). That only works if the chart holds exactly those three lines. drawhist has to drop its own clearSeries call and collect the three channels before calling showLines. Tests should check a few things. Repeated redraws in either mode keep the same series objects. Switching between modes rebuilds them. The line colours and point values come out right after a reuse.